qvm8ctl trusts whatever settings file it is given and acts too early. An empty, truncated, binary or UTF-16 file, or one with a value like "xyz" or "nan", is read as zeros and written to the controller. A FIFO or device given as --settings can hang it. read-all starts talking to the controller before it knows it can lock the registry or write the output, it leaves out the system settings, and writing to /dev/stdout or a device node replaces it. Broken input should be refused, naming the file, before any request. There is also no way to compare a file with the controller. A `diff` command should do that without writing.

Today a value that is no number reads as 0 when a settings file loads. The settings-file tests still say so for "DecisionMax=abc". So a corrupt file still loads, and write-all or write-system would push zeros into every bank. The load side is changing to strict parsing: from_chars over the whole text, one leading "+" allowed, non-finite values refused, and an error naming section, key and text. What this file has to do is pin down that the command-line program carries that through. Any broken input must exit with ZUL_ERR_INI_FILE_READ, the message must start with "qvm8ctl: ZUL_ERR_INI_FILE_READ: " and name the file, and the simulator must receive no frame and keep its memory word for word.

I want one table of broken inputs built from a real read-all output, so each case is a realistic file spoiled in one way. The cases are: empty, cut after 24 bytes, pseudo-random bytes, a UTF-16 copy with a BOM, 8 KiB of NULs, "SetupMode=xyz", "SamplingCycle=0x10" and "DecisionMax=nan". Each runs through both write commands. A file holding only system settings is not valid input for write-all, and a file holding only bank settings is not valid for write-system ("holds no system settings"). I also want a good but small file to still go through and change only what it holds, so strictness does not turn into refusing partial files.

The settings path itself needs checks before it is opened for reading. A FIFO would block waiting for a writer, /dev/zero never ends, and a huge file should not be slurped. So the program refuses anything that is not a regular file, following symlinks, and anything larger than 16 MiB. A --settings path that does not exist must still mean the defaults, because that is how a first run works.

For read-all, the order matters more than any new check. The registry lock and the output path should be settled before the first request goes out. Otherwise a long read ends in a lock error or an unwritable path, and nothing is saved. To test this I point XDG_RUNTIME_DIR at a plain file and expect ZUL_ERR_INI_FILE_LOCKED, no frames and no output file. Then I use a directory as the output and expect "Is a directory", and a missing parent folder should give ZUL_ERR_INI_FILE_WRITE. read-all should also include the controller's system values, ConsoleNo and Rs232cBaudrate, while --banks-only sends no #RSA or #RKG request. The write path now builds a new file in a temporary and renames it. A character device or a pipe must be written through instead of replaced. I check that with a pipe on stdout and, where mknod is permitted, a null device node that must still be a character device afterwards. I skip that part when the node cannot be made.

The diff command is new. It takes -i or falls back to the --settings file. It compares every persistent value, prints nothing and exits 0 when they match, and exits 65 on a difference, with one line per difference in the form "SECTION Key file=… controller=…". --json gives one object with "differences" and "compared". Usage errors give 64, a missing file gives the read error, and a silent controller gives ZUL_ERR_COMM_TIMEOUT. None of these cases may send a "#W" frame.

The harness needs a spawner that puts stdout on a real pipe, because the normal Ctl helper probably writes to a file. The pipe spawner reads until EOF and collects stderr separately. I also need FormatReal from NumberText, to match the JSON's rendering of the file's value. The text output uses %lf, so I build the expected line with snprintf.